At start-up the data folder gets listed more than once: the window's listing reads it, and then draft recovery lists it again to find an earlier version's drafts. On a large or slow folder this costs time. Recovery should use the names the window's listing already saw. It should not read the folder a second time.

Today WindowDrafts::offer builds its question lambda inline and hands it straight to owner.offer, so every time it runs, DraftOwner lists Data/ itself to move old drafts out. The main window already walks that folder when it loads the journal, and it now keeps the names it saw. So I want WindowDrafts::offer to take an optional pointer to those names and pass them to the DraftOwner overload that accepts them. The pointer defaults to nullptr, so other callers keep the old behaviour, where the owner lists the folder itself. To avoid writing the question twice, I bind it once as a journal::DraftQuestion and then choose which overload to call.

There is one edge case. An old draft that shows up after the listing ran is not seen, so it stays in Data/ until the next start. That is acceptable. The header comment has to say what dataNames means. A test should check two things. First, with an empty name list nothing is offered and the draft stays in place. Second, with the names from store::listRecords the old draft is offered once and moved out of Data/.